When an import run keeps anything back, the whole AREAS file is left as it was. That happens when a line has an unknown format, or when a file could not be imported this time. Every other line stays with it, including lines for files that were already imported and removed, files that were missing, and files from which nothing could be imported. The next run then looks for files that are gone and reports read errors. AREAS should keep only the lines whose files still wait for another try, and it should be deleted when no such line remains.

Today `import_areas` tracks two flags. `unknown_format` is set when a rejected line carries an unknown format letter, and `kept` is set when `import_area` returns false. Only when both are clear does it remove the AREAS file. Otherwise the file is left whole, with lines for areas that were fully imported or whose files no longer exist. In `import_claimed`, a file from which nothing was imported also sets `kept` before calling `unclaim()`. So a single empty or unreadable message file is enough to keep the entire AREAS around. On the next run every stale line is read again, and the missing files show up as "Error reading".

A flag cannot say which lines matter, so I replace the two flags with a string of kept lines. This needs the raw text of each line. I give `SoupArea` a `line` field that `read_area_line` fills before parsing, and I append that text plus a newline whenever a line is rejected for an unknown format or `import_area` returns false. At the end, an empty string means the file is deleted as before. A non-empty one goes through a new `rewrite_areas`. It writes the kept lines to a `.TMP` file next to the claimed AREAS, syncs it and replaces the original with it. On any failure after the temp name is built it reports "cannot rewrite", removes the temp file, and `import_areas` returns early so the old file stays untouched. Writing in place would risk a half-written AREAS after a crash; going through a temporary file avoids that.

The meaning of "kept" also changes. A file from which nothing was imported is put back under its own name by `unclaim()` but no longer counts as kept, so its line goes. Retrying it would only repeat the same empty result. Lines for files that really do wait for another try stay. An unknown format line stays too, since a later version may read the file it names. The stopped path still returns before any of this, so a claimed AREAS stays whole for the next run. What happens after the rewrite, for example how `original` is used, still needs a look, so the rewritten file ends up where the next run reads it.

A test should cover three cases. An empty message file plus a file of noise leaves no AREAS, with the noise file still present. A missing file also leaves no AREAS. An unknown format line mixed with others leaves exactly that line. A second run in each case must not print "Error reading".